The vehicle tab pages (fuel, repairs, services, reports) each keep their own copy of the vehicle, the tab-bar setup and the reload-on-appear logic. The services page differs from the others: it hands out its tab bar as a shared pointer, not a reference. The pages should share one common base, and the services-screen tests need to keep compiling against it.

Each vehicle tab page currently derives from ThemedTableViewController and VTTabPage. Each holds its own m_vehicle and m_tabBar and builds the bar in viewDidLoad. ServicesTabViewController::tabBar() is the odd one out: it returns a const shared_ptr reference, so the services tests dereference it. That is why they write list.tabBar()->buttonWithTag(...) and *list.tabBar(). Fuel, repairs and reports already return a VTTabBar reference. I'm moving all four onto a shared VehiclePageViewController. It owns the vehicle and the tab bar and exposes tabBar() as a reference. Fuel, repairs and services then override reloadPage() instead of viewWillAppear. Reports keeps its own viewWillAppear and implements no reloadPage.

The services accessor now returns a reference, so this test file has to follow. In tapCar I change the arrow to a dot. In the render test I bind VTTabBar& bar directly to list.tabBar() without dereferencing. The assertions stay the same: the selector frame still matches the kServices button frame, and tapping kCar still works through the driver. Those existing checks are what confirm the shared base builds the bar as before. I'd expect the rest of the project to need a scan for other -> uses of the services tab bar.